Several signal tests in this file each begin with the same four-line setup: they clear the calling thread's signal mask and then have the threads module keep that empty mask as the program's. The copies have drifted in how they are ordered and written, and a reader has to work out each time that they all mean the same starting state. I want that starting state written once, with a name that says what it means, so every test plainly begins from "the program blocks nothing" and new tests can reuse it. No test should change in what it checks.

Today child_forked_while_threads_stop, pending_signal_stays_for_the_program and own_signal_is_taken each build an empty sigset_t, set it with pthread_sigmask SIG_SETMASK, and call threads::keep_program_signals. In the second and third tests, the ::signal handler for SIGUSR1 or SIGUSR2 is installed between setting the mask and keeping it. I will move the shared part into one helper placed next to blocks(), with a comment saying the program blocks nothing and the module keeps that as the program's mask. Each test then calls it first. A shared fixture or a test harness hook would be heavier than these few plain test functions call for, and one small function fits how the file is already written.

The one real point to check is ordering. With the helper, the handlers are installed after keep_program_signals instead of before. I expect keep_program_signals records only the mask and not the handlers, so this should not matter, but I still need to confirm that in the module before relying on it. In pending_signal_stays_for_the_program, SIGUSR1 is still blocked with SIG_BLOCK only after the program's mask has been kept, and the kill comes after that. So the pending signal, the recorded empty program mask and the latches keep their order.

The tests themselves remain the checks. The forked child must see the program's mask. A signal left pending while the program's threads block it must stay for them. A thread's own SIGUSR2 must be taken by that thread when it switches masks. All three should pass unchanged. If the handler order turns out to matter, the failure will show up in these tests, and I would put the handler call back ahead of the helper's final step.